Every place that catches failures has to handle engine exceptions and standard exceptions in separate, duplicated handlers, with a third branch for anything else. Catch sites should be able to report whatever was thrown from one handler, with an error box or as log lines only, and show the message, class and origin as they do today.

Today EException stands apart from std::exception, so call sites such as the driver's Run, its destructor and CreateApplicationDriver carry parallel catch blocks. One calls ReportEngineException, another ReportStdException, and an unknown-exception branch hand-writes "Unknown Exception". I make EException derive from std::exception, with what() returning the message, so one handler catches both. In this file I add ReportException, which uses dynamic_cast to pull the message and origin out of an EException. For any other std::exception it falls back to what() and an empty origin. ReportCurrentException rethrows inside a catch block and routes the caught exception through ReportException. Anything that is not a std::exception is reported with the message "Unknown Exception" and an empty class and origin.

A ReportMode picks between ReportApplicationException, which logs and shows the box, and LogApplicationException alone. The owner window is passed through so the box is parented correctly. ReportCurrentException only works while an exception is being handled, and the header has to say so. The driver's catch sites then collapse to a single handler, and the fatal-report helpers sit on top of the new functions. Tests should check that what() equals the message and that EException is now a std::exception. They should also check that a failed file open caught by catch(...) produces one box with the given owner, the right class and origin, and the same log tail as before.